The console window and the dialogs each have a singleton accessor with the same name as its class. Every use of the type therefore needs a `class` prefix. The private control-building helpers also use names with a leading underscore and capital letter, which C++ reserves. The code should use plain type names and legal identifiers, with no change in behaviour.

Today the header declares `class frmMain* frmMain();` next to the class. The function name hides the class name, so every pointer declaration has to say `class frmMain*`. Inside the class's own constructor, the piston hooks even call `::rvq::frmMain()` to get at the function. The same pattern probably holds for `mnuMain`, `frmPiston` and `frmMIDIChannels`. Renaming only the `class` spellings won't work, because the clash is the cause. I rename each accessor to a `the`-prefixed form, such as `theFrmMain`, so the plain type name resolves again. `_CreateControls0` to `_CreateControls2` start with an underscore and an uppercase letter, which is reserved, so I drop the underscore.

Every caller, the file-local `instance` pointers and the comment on `releaseFrmMainForTests` all need updating. The piston header's usage comment also needs updating. Test code that calls the old accessors probably needs a look as well. Nothing should behave differently. Tests should still show that repeated calls return the same window, and that after the release call the next call builds a new one.